The Windows game window gets its icon only from the executable's resource (resource 1), so it can't show the same icon that the SDL window can now be given. The Windows window should take a caller-supplied square ARGB icon, the same as the SDL window, so both look alike.

Right now the window class gets its icon from LoadIconW with MAKEINTRESOURCEW(1). Whatever is compiled into the executable is what the title bar and taskbar show, and callers can't change it. The SDL side is gaining a set_icon that takes size x size pixels of 0xAARRGGBB. WinDisplay needs a matching entry point that takes the same pixel format, so callers can hand both back ends one image. I'll drop the class-level icon. WinDisplay will own an HICON built from the pixels: a top-down 32-bit DIB section with explicit ARGB masks, plus a 1-bit mask that only has to exist because alpha decides transparency. Then CreateIconIndirect builds the icon.

The icon can arrive before the window exists, and set_mode may later recreate the window. So I'll keep the HICON as a member and send WM_SETICON for both ICON_BIG and ICON_SMALL in two places: right after creating the window, and immediately when set_icon is called on a live window. set_icon should reject a non-positive size or a pixel count that isn't size squared. It should destroy any earlier icon before replacing it, and the destructor frees the icon. Both temporary bitmaps are deleted once the icon holds its copy. A test should check that a mismatched buffer is ignored, and that an icon set before the window is made is the one the new window reports.